The ledger file still finds an add's entries by a 64-bit hash of the text, while the server's ledger keys each entry by the SHA-256 of its identity with its time and keeps that key unique. I want the file to use the same key, so both ledgers treat identity alike and a hash collision cannot cause a wrong match. Existing files at versions 1 and 2 must upgrade cleanly. The fault tests must still cover damaged and hostile files, old-version files, two entries sharing one identity, and a lock that is held too long.

Today the file schema stops at version 2. Its entry table carries a 64-bit `hash`, and an add looks an entry up by that hash and then compares texts. I am adding a third upgrade step. It rebuilds `entry` around a `key` BLOB, computed from the text and `ts` by a function registered only for the steps, puts a unique index on `key` and an index on `ts`, and drops the hash. The add code moves onto a shared SQL layer that the server ledger also uses. So this test file, which pins how the file ledger fails, has to follow the new schema.

The hostile-file table has several cases that relied on the old layout. The "newer version" message names the highest version this program reads, so it changes from 2 to 3. The two version-1 cases used to fake an old file by dropping `entry_totals` and setting `user_version = 1` on a current ledger. That only worked while version 1 and the current schema had the same entry table. Now a current file would keep its `key` column and lose `hash`, and the result is a file no version of the program ever wrote, so the upgrade would be tested against a fiction. Instead I build a real version-1 file with a helper that writes the old schema. I give it the version, the source ledger (probably so its entries are carried over) and the statements that damage it. I write the result beside the ledger, rename it into place, and remove any `-wal` and `-shm` files left from the current one so SQLite does not pair the old file with a stale log.

The "an identity twice" case inserted a copy of row 1 with the same hash. With a unique index on `key`, the same insert would fail at setup, not at merge. To keep what it checks, I append a byte to the key (`key || 'x'`) and keep the text, copies and times. The file then holds two rows under different keys whose texts have one identity, and a merge still has to report "two entries have one identity". That is the path where comparing in full matters. The other cases (zero copies, text in the totals, negative time) use columns that keep their names, so they stay as they are.

`AddToLedger` probably returns a result now that callers are meant to use, possibly marked nodiscard. In the two places where the test only wants the add's side effect or its throw, I discard it explicitly with `std::ignore`, which needs `<tuple>`. A cast to void would also work, but `std::ignore` states the intent and reads the same at both call sites.

In the lock test, matching the message text alone is fragile, because callers probably decide what to do from the kind of error and not its wording. So besides checking that the message mentions the ledger being kept locked for more than 100 milliseconds, I assert that the error's kind is `LedgerErrorKind::BusyTimeout`. A wait that runs out then cannot be reported as some other kind of fault with the same text.

The tests should pin these things. Files of version 1 and 2 upgrade, or are refused with the same damage messages as before. A version beyond 3 is refused with the exact new wording. Duplicate identities under distinct keys are caught on merge. A held lock surfaces as a busy timeout. The killed-mid-write case must also still restore the file exactly, now that an add may run the new upgrade step inside its transaction.